The Report class should be a pure engine. Today it also owns the designer's menu and save hooks, the preview and designer windows, and printing through a dialog. Because of that, a program that only loads, prepares and exports reports still pulls in widgets and the printer code. The showing, designing and printing parts should move into a separate layer that sits above the engine. Hosts and tests should still be able to extend the designer menu and replace its save command.

Right now Report holds a DesignerHooks member along with a print-dialog function. It exposes showReport, designReport, printReport and printPreparedReport. ReportDesigner and ReportPreview take a Report& and read report_.designerHooks() from it. That is why Report.h includes ReportPrinter.h and forward-declares QMenuBar and QWidget. My plan is a ReportWindows class under report/designer/ that wraps a Report&. It will own the DesignerHooks, which can be passed to its constructor or set later through designerHooks(), and it will offer showReport and the related window operations. The designer and preview will be built from a ReportWindows&, and they reach the engine through windows.report(). I'm choosing this over keeping the hooks on Report behind a forward declaration, because the point is that the engine header carries no std::function taking widget types. The printer name and the show-dialog flag can stay on Report as plain settings that the windows read. The designer sources move under report/designer, so their includes become relative paths.

This test file has to build a ReportWindows first and hand it to ReportPreview and ReportDesigner. The hooks are now set on windows instead of report. The designer test helper in the other file must declare windows before designer, so that windows is constructed first and destroyed last. The tests should confirm that extendMenu runs exactly once during construction, that the host's menu shows up in the menu bar, and that save goes through the hook.